The test that times a song by ear currently waits for every line of the sample song to start playing and taps each one. That makes the test run as long as the song itself, which is slow and needlessly ties the test to the whole track. Tapping only the first few lines should be enough to show that taps land inside the right window and save in increasing order. The untapped lines should still be saved, with an empty time, so the saved file keeps one row per lyric line.

Right now tapsWhilePlayingStampEveryLine loops over all of m_song.lines. For each line it waits with qWaitFor until the clock reaches that line's startMs, then taps the row. After saving and reloading the .kas it checks that rowCount equals the number of lines and that every pair of neighbouring rows has a strictly increasing stampStep. Because the wait is tied to each line's start time, the test lasts as long as the song runs up to its last line. Nothing about the tap logic needs that many samples.

I'll cap the loop with a small constant, tapping only the first four lines through m_song.lines.first(). Everything else stays as it is: the qWaitFor on each line's start, the bounds check against clock and player positions, and the save and reload. This is the simplest way to cut the time. Another option would be to seek the player forward between taps, but that would mix seeking into a test that is about live tapping.

The check after reload has to change. Rows past the tapped ones never get a time, so they can't be compared for increasing order. For indices below kTapped I keep the strict ordering check. For the rest I compare the time to a default StampTime{}. I still expect rowCount to equal the full number of lines, because the rows come from the lyrics and not from the taps. That needs a look: the old comment said the empty row added by the last tap is not saved, and I assume that still holds when the last tap is not at the end. I'll also reword the comment above the test so it says only the first lines are tapped.